The serial-port tests check only two of the sixteen port-to-device mappings: Com1 to the first USB adapter and Com16 to the last on-board port. A wrong entry anywhere in between would go unnoticed. The tests also never look at how the tool configures the line once it opens a port, so a regression in speed, framing or flow control would pass silently. I want every port number from 1 to 16 checked against its expected device. I also want the open path confirmed to leave the line at 9600 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control.

Today the mapping test has rows for port 1, port 16, port 0 and port 17, the last even with a link target. The middle of the table is never exercised. The expected layout is eight ttyUSB devices, then four ttyACM devices, then four ttyS devices. The cheapest way to pin the whole table is to list the sixteen device suffixes in order and generate one row per port, tagged "Com%d" so a failure names the port. I keep the zero and seventeen rows as they are, because they cover the out-of-range cases.

For the line settings, the test bench already hands out pseudo-terminals, and the open test confirms that port 3 is the one opened. Line attributes set on the slave are visible through the master, so I can call tcgetattr on the master fd of bench.pty(3) right after openPort() returns 3. That avoids reaching into the tool's own descriptor.

I check output and input speed, then mask c_cflag to CSIZE, PARENB, CSTOPB and CRTSCTS and expect exactly CS8. I mask c_iflag to IXON and IXOFF and expect zero. Masking keeps the check from tripping over unrelated flags the pty layer may set. Comparing a single std::tuple gives one readable failure message instead of four separate ones. That needs <tuple> and <termios.h>. I should also confirm that the master actually reflects the slave's termios on the platforms this suite runs on.